Queueing a font for the installer fails in two ways that users cannot work out. First, a font that Windows has installed, and therefore keeps open for reading, cannot be converted at all, because the converter asks for exclusive access. Second, every open or create failure gets a fixed code: "file not found" for the font and "access denied" for the output. This happens whatever the real cause was. The converter should read fonts that other programs hold open for reading. On failure it should report the host's real Windows error, such as path not found, access denied or sharing violation.

Right now writeDatabase opens the font with Share::none. The input is then opened without FILE_SHARE_READ, so Windows refuses the open whenever another process holds the file, and installed fonts are always held. The converter also loses whatever openInput and createOutput knew about the failure, because both return a null pointer. writeDatabase then picks a code on its own, 0x80070002 for any font failure and the access-denied HRESULT for any output failure. A missing folder, a folder passed in place of a file, and a locked file all look the same to the caller.

Sharing is the easy part: the font only needs Share::read. We only read it, and other readers can't harm the conversion. A holder that refuses to share should still fail, and the caller should see a sharing violation rather than "not found".

For the error codes, I give the file system a way to return a reason together with the handle, as a small struct holding the file and a Windows error code. I don't change the signatures of openInput and createOutput, because other callers probably depend on them. The reporting variants get a default implementation that answers with file not found or access denied. That way file systems that cannot tell the reason still compile and behave as before. On Windows the reason is GetLastError. A non-disk handle becomes access denied, and an existing path with replace false becomes "file exists". On POSIX I translate errno to the nearest Windows code, so both builds report the same values. ENOENT needs extra care here. If the parent folder is missing, Windows says path not found, not file not found, so I stat the folder to tell the two apart. A directory given as input or output maps to access denied on both platforms. Then writeDatabase just wraps the reported code with hresultFromWin32.

The edge cases the test should pin down are a missing font (0x80070002), a missing font folder (0x80070003), a font path that is a folder (0x80070005), a missing output folder (0x80070003), and an output path that is a folder (0x80070005). No output file should be left behind in any of them. The existing missing-font test now depends on the folder existing. Without that folder it would report path not found, so it has to create "fonts" first.

On Windows only, I add a test that holds the font open with FILE_SHARE_READ and expects the conversion to succeed. It then holds the font with no sharing and expects 0x80070020, with no output file written. The POSIX build has no sharing modes, so that test is guarded by _WIN32, and the test file needs windows.h under the same guard.